Working out what "Modificar Valor" would program, and checking that the editor holds something sendable, is private to the item programmer. Nothing else can reuse it, for example to program a value without the window. There is also no shared way to read a typed value for a list item as an option, either by its index or by its text. The same input should be judged the same way wherever it is typed.

Today `StoredValue` sits in the anonymous namespace next to `IsNumeric`, `FitsInt32` and `IsDate`. It validates `EditorInput` against the `Selection`: for example, it shows `kInvalid` as critical when a shown number is not numeric or does not fit an int32. It then returns the value in the model's stored form, or nothing. Only `ItemProgrammer::Modificar_Valor` can call it. I will close the anonymous namespace before it, give it a name that says what it yields, `ValueToProgram`, and declare it in the header. That way another caller gets exactly the same checks and messages instead of a second copy that could drift. `Modificar_Valor` will call it under the new name, and its behaviour stays the same.

Next to it goes `OptionNamed`, which maps typed text to an option index. If the text is non-empty and made only of the digits 0 to 9, and `toInt` succeeds with an index below the option count, that index wins. Otherwise the trimmed text, folded with the same `FoldedForSearch` used for searching, is compared with each trimmed, folded option, and the first match is returned. It returns -1 when nothing matches. Digits that are out of range, or that overflow `toInt`, still get a chance to match an option whose text is that number. Text with surrounding spaces, such as " 1", is not all digits, so it only matches by name. I check the digits by hand, not with `toInt` alone, so that signs and spaces are never read as an index. The header needs `<optional>` and `<QStringList>`, and the source file needs `<algorithm>`.

Tests should pin these cases: an index in range, an index out of range that falls back to a name, a match that ignores case and accents, the first duplicate winning, and -1 when nothing matches. They should also check that `ValueToProgram` still shows its message and returns nothing on bad input.